The mansion calendar knows nothing of the people in the user's people book. When I look at a month of stays, I can't see whose birth mansion each stay is. The "Now" line doesn't say whose mansion the Moon is in. I also can't narrow the month to one person's mansion to answer "when is the Moon next in Anna's mansion?". The calendar should name people on each stay and on the "Now" line, and let me keep only one person's stays. It should stay quiet when there is no book or it can't be read.

Today the calendar window builds its "Now" text straight into lblNow in the constructor, and its only filters are cboFavours and cboHinders. The table has no column for people. Person.h will gain BirthMansion and NamesByMansion, but the header needs that include because SetPeople takes Person. It also needs two public entry points. SetPeople takes a list of people directly, which is what the test wants. ReadPeopleBook loads the user's book and does nothing if there is none or it cannot be read; the window that opens the calendar will call it after construction. I keep these separate rather than passing people to the constructor, so tests and callers without a book don't have to deal with file reading.

For state, I store peopleByMansion_ as 29 string lists, indexed 1..28. I store personMansions_ to map each cboPerson entry after the blank first one to a mansion. The constructor already computes the "Now" sentence, so I keep it in nowText_ and remember nowMansion_. That way SetPeople can rebuild the label with a suffix like " — the birth mansion of Ada" without working out the current stay again. When the calendar is outside 1901 to 2050, nowMansion_ stays 0 and no one is named.

The person list and its label start hidden and appear only when there are people. The blank entry means no filter. Edge cases: people who share a mansion, a person whose mansion the current month never shows, and clearing the filter back to all stays. The test should pin down several things. The People column names Omar on mansion-16 stays and Ada on hers, and is empty elsewhere. The "Now" line ends with Ada's name. The list entry reads "Omar (mansion 16)". Choosing Omar leaves only mansion-16 stays, and going back to the blank entry restores at least 28 stays.